When the system fails a write to standard error, nothing checks how the tool behaves. An interrupted write should be continued so that the whole message arrives. A write that fails outright may lose the message, but the exit status must still report the original failure. Scripts depend on that status, so it has to be pinned down.

The fault tests cover file reads and, in the console suite, the first write to standard output and the read of Enter. Standard error has no coverage. I can use a short non-packed file, bad.vtx, with "-t" to make the tool fail with status 1 and print a message on stderr. I run that once without faults as a baseline. Then I run the faults build, kFaults, under "write:1:EINTR:pipe:", which should give the baseline stderr byte for byte, and under "write:1+:ENOSPC:pipe:", where every write fails and stderr comes back empty. In both cases the status should stay 1.

I compare against a plain run rather than hard-coding the message text, so the test doesn't depend on wording. For each fault I assert that an injection happened, because otherwise the test would pass trivially. Whether the tool's stderr path actually continues after EINTR and ignores a lasting write error without changing the status still needs a look. Any retry loop there probably has to exist for this test to pass.